The batch form reaches back into the main window through stored callbacks: one to fetch the folder icon and one to ask for a relayout. Those callbacks capture the window and couple the form to it. The form should keep only plain data. The window should trigger layout refreshes itself after the input and output selection commands. Icons should stay current when themes change.

Right now the MainWindow constructor gives batch_.form two lambdas that capture this. folderIcon calls MenuIconOf("FavFolder") every time it is invoked, and requestRelayout forwards to RequestRelayout(). So the select-input and select-output helpers can call back into the window whenever they like. I want the form to hold a QIcon value and to know nothing about relayout. The caller that runs the command can then own the layout side effect. The helpers' internals probably still call form.folderIcon() and form.requestRelayout(), and those calls need a look. The struct field type has to change in the other file too.

Once the icon is a stored value it can go stale, which the lambda never did. I fix that by refreshing batch_.form.folderIcon inside UpdateListIcons, where the window already rebuilds the folder icon for outputFolders_. In RunCommand I call RequestRelayout() after SelectInputFile, SelectInputFolder and SelectOutputFolder. A user cancel may now cause an extra relayout, and I expect that to be harmless. A test should check that all three commands relayout, and that the form's icon matches the one from MenuIconOf after UpdateListIcons runs.